Each tool's test checks its own menu item and quick-button code. It proves the wiring exists, but nothing shows the tool actually opens its dialog. The code-to-entry mapping is also repeated across many files, so any renumbering means edits everywhere. Each tool test should check that the right dialog opens.

Right now the Stress2D menu-entry test registers the program tools and then calls ToolAvailable. It looks up QuickButtonTarget(21) and checks that ToolOfEntry on that target gives Tool::Stress2D. The point-load, stress-3D, room-and-pillar, foundation, wedge, circular and elasticity tests do the same with their own codes and menu indices. So a layout fact lives in every tool's test, and none of them opens the dialog.

I'll switch each test to test::ExpectToolOpens<Stress2DDialog>(Tool::Stress2D), a shared helper that opens the tool and checks the dialog type. I'll keep the OwnedByMainWindow check, since ownership is separate from which dialog opens. Where a test now names more dialog types, the elasticity files need extra includes. The failure helper ExpectFailureEntry goes away. The code-to-entry mapping still deserves coverage: the commands test is the one place to check every code against its entry, since users' settings store codes. That one test should pin it down, with PrintTo so mismatches read clearly.